Several source files each carry their own copy of the same blank-trimming helpers: skipping spaces and tabs, and also dropping a trailing carriage return at the end of a line. These copies can drift apart. Consolidate the trimming rules into one shared place so every file trims lines the same way, with no change in behaviour.

In this file, `Trim` defines its own `IsBlank` that matches space and tab. At the end of a string it strips spaces, tabs and '\r'. At the front it strips only spaces and tabs. The resources file repeats the same `IsBlank`, `TrimEnd` and `TrimStart`, and a UTF-16 file has its own loop. I want one shared header in base to hold generic `TrimStart`, `TrimEnd` and `Trim`, each taking a predicate, plus a line-blank predicate that matches space, tab and '\r'.

The tricky part is the asymmetry. If I use the line-blank predicate on both ends, a leading '\r' would start getting stripped. So the end needs the line-blank predicate, and the start needs a default of space and tab only, probably. I need to confirm the shared `TrimStart` default really is space and tab before using it unqualified. Tests should check that "\r x" keeps its leading '\r', that "x \t\r" trims to "x", and that an all-blank or empty input gives an empty result.